The diagnosis page's word-table test checks only that ClassWord(3) and CrossBiteWord(-1) give an empty string. It never confirms that options 0, 1 and 2 map to the right class and cross-bite labels, so a swapped or misspelled label would go unnoticed on the page.

The WordTables test already runs a small table through CurveClass, checking each cosine against its expected label. For ClassWord and CrossBiteWord it only checks the out-of-range case: ClassWord(3) and CrossBiteWord(-1) both return an empty string. The three valid indices are never asserted, so a reordered or mistyped entry in either table would still pass. I'll follow the CurveClass pattern with a local table of rows, each holding an index plus the expected class word and cross-bite word: {0, "Class I", "Normal"}, {1, "Class II", "Cross-bite"}, {2, "Class III", "Scissors-bite"}.

Instead of writing two EXPECT_STREQ calls per row, I'll compare a pair of std::string built from both lookups against a pair built from the expected words. One failure message then shows both labels for the index, and the streamed "option N" names the failing row. The index type is std::int16_t, probably to match what the lookups take; I should confirm that. Only this test changes.